When a feature shows its own picture in place of the session's render and a new frame or correction arrives, the view briefly shows the fresh render and then swaps to the feature's new picture a moment later. This causes a visible flicker. The view should go straight from the old picture to the feature's new one, or to the render if the feature gives none.

Right now, in Changed, any change other than kSensorMaximum clears instead. On kFrame it then calls ShowImage, and on kCorrection it takes another branch, and that path can end in RenderImage. RenderImage finishes by calling ShowPicture with instead, or with session.Frame() when instead is null. Since instead was just cleared, the render goes up first. The feature presumably hears of the same change afterwards and calls Picture with its new picture, which replaces the render. That is the flash. I don't want to reorder the listeners. Instead, I'll remember that the feature owes an answer: a flag, insteadDue, set only when instead was non-null at the time of the change. RenderImage then skips ShowPicture while the flag is up, and Picture clears it whatever it receives. A null answer then shows the render.

There are some edge cases. If no feature picture was on show, the flag stays down and the render is shown as before. A kSensorMaximum change leaves both instead and the flag alone. This relies on the feature always calling Picture after such a change, so the interface comment must state that obligation. Otherwise the view would go on showing the old picture, since RenderImage would keep skipping ShowPicture. A test should check that ShowPicture isn't called between the change and the feature's call, and that Picture(nullptr) afterwards shows the render.